The main module's start-up never creates the blob shadows, and its shut-down never tears them down. The code says so itself: the comments mark both steps as "still to come". As a result, no blob shadow manager exists while the game runs. Start-up should create one with room for 128 shadows. Its assets should be made in the "global" zone, alongside the other shared assets, so they live as long as that zone. Stopping the main module should release the shadows again, before the scripts' shutdown runs, so nothing outlives the manager that owns it.

Today Main::start calls load_asset_list("global", ...) and then the menu list. load_asset_list pushes the named zone's context, runs the script function "LoadAssetList" from the "asset" module, and pops the context straight away. The comment says the blob shadows belong "inside the push of global". Once load_asset_list returns, that zone is no longer current. Main::stop likewise has only a placeholder comment where the shadows' shut-down should go.

The need is to run Gfx::BlobShadowManager::Setup while "global" is still the current zone, so whatever it makes lands there. One option is to push and pop the zone a second time in start. That repeats the PushZoneContext bookkeeping and its failure check. Instead, I'll give load_asset_list an optional callback, a plain function pointer defaulting to nullptr. It runs after the script and before PopZoneContext. A captureless lambda converts to that pointer, so the call site stays short, and the menu load is unchanged. The capacity becomes a named constant of 128.

There are edge cases. If the asset or script manager is missing, if NewArray fails, or if PushZoneContext fails, load_asset_list returns early and the shadows are never set up. Shutdown should then probably cope with no manager existing; BlobShadowManager::Shutdown needs a look to confirm it tolerates that. In stop, shadows are shut down first, before run_startup_function("shutdown") and before DestroyAllZones. That way the manager goes before the zone holding its assets is destroyed.

Elsewhere, the "BlobShadow" material has to exist for tests: the particle fixture gains a kBlobShadow entry. The colour packing moves out of the particle code into a shared PackEffectColor, and the effect vertex writer gains a per-vertex-normal overload, which the shadow code probably uses. The main-module test should check that after setup g_BlobShadowManager is non-null with GetCapacity() equal to 128. It should also check that after teardown the manager is null.